The self-extractor mishandles two kinds of entry names. A name with a NUL, or with an unpaired surrogate, is written under another name than the one stored: the system ends the name at the NUL, and the file-name encoding drops the surrogate, so "..\0/evil.txt" or "..\xDC2F/evil.txt" reaches the parent folder and "evil.txt\0.pdf" writes "evil.txt". Such names should be refused like the other names that leave the destination. A name that begins with ":", such as ":one.bin" or "sub/:two.bin", should extract as an ordinary file below the destination. The file list and the start signal should name that file, whether the path is kept or dropped.

Right now staysInsideDestination refuses a name that begins with '/' or with a drive letter and a colon, and it checks the components. It looks at the name as a QString, though, and the string is not what the system gets. Once QFile::encodeName has turned the name into bytes, the system stops at the first NUL, and the encoding loses an unpaired surrogate, so "..\xDC2F" turns into "..". The check passes a string that becomes a different path on disk. The target is also built with QFileInfo(destination, relativeName). QFileInfo and QDir take a leading ":" as one of Qt's resource paths. The dropped-path form, which keeps only the last section, hits this too, so "sub/:two.bin" extracted flat names ":two.bin" as a resource and not a file in the folder.

For the first problem I'd refuse any name that contains QChar(0), plus any name that doesn't survive a round trip through QFile::encodeName and QFile::decodeName. I could list surrogate code points one by one, but the round trip catches whatever the current file-name encoding cannot carry, and that is exactly what decides what the system sees. The secure-file helpers probably need the same guard wherever they split or open a path, so nothing reaches them that the caller's check let slip.

For the colon, a small helper builds the path. It joins folder.path() and the name with '/' when the name begins with ':', and uses QDir::filePath in every other case, so all other names keep the form they have now. Both the kept-path and flat targets go through it, and that covers the file list and the extractFileStarted argument, since both come from target.filePath().

In the tests, namesLeavingTheDestinationAreRefused_data gets four new rows. Two of them use QString::fromLatin1 with an explicit length so the embedded NUL stays in the string: the parent hidden by a NUL, and a name cut by a NUL. The other two are a parent hidden by a lone low surrogate and a name that ends in a lone high surrogate. A new test extracts ":one.bin" and "sub/:two.bin" with extractAll, then extracts ":two.bin" flat with extractFileByName. It checks that the three paths in getFileList are real files, that the three start signals name them in order, and that the content of "sub/:two.bin" is right.